The db script mishandles several things an administrator meets. A server named localhost is reached through the client library's local socket, so the port given is ignored. A port of 0, 65536 or an empty value is not refused, or not refused with a clear reason. The unit-code check compares only the joined codes and misses a unit such as HQ1 whose employee serials would collide with those of HQ. The messages for an unfinished install and for a busy lock are too vague. Each of these should behave correctly and say plainly what to run next.

The organisation-server tests drive scripts/db against a private server and compare table fingerprints before and after each command. Today the fingerprint helpers live in this file, and the schema checks call checkSchemaSteps and compare its state with Current or Unfinished. The schema reading is becoming one check, used both by start-up and by every administrator's command. Its result reports Begun for an install that started and never ended, and it gives a current() answer. The new server-state suite needs the same fingerprint and changedTables helpers, so I will move them into the shared scriptserver support, probably beside runDb and runTool, and delete the copies here.

The localhost problem comes from the MySQL client library. When the host is the literal name localhost, it takes its Unix socket and drops the port. The program and the script must reach a server named localhost over TCP at the port given, the same way they reach any other name. I will add a test that runs upgrade with --host localhost and the private server's port. It should succeed, report that 0001-salary-run-record.sql was applied, and keep every row. Start-up gets a matching test that checks @@port and that the processlist host begins with 127.0.0.1:. That check is the part that tells a TCP connection from a socket connection.

Port parsing now accepts any number. The rule should be a whole number from 1 to 65535. An empty value should get the same "needs a value: the server's port number" wording as a missing one, not a port-number complaint about "". The test table will cover 33o6, an empty string, 0, and 65536 written as --port=65536, so the equals form is exercised too.

The unit-code check only asks whether company+unit text reads the same when joined. That is too narrow. The real hazard is that two units number their employees alike. With company ACM and unit HQ1, serial EACMHQ1000001 is also what ACM with unit HQ would produce at a high enough count. The comparison has to take in the serial digits. The refusal should name both company/unit pairs and give one serial they would share, so the administrator sees the collision. I will keep the ACM/EHQ against ACME/HQ case under the new wording and add the HQ1 case.

The unfinished-install refusal should say why an install can be left half done: it stopped, or its command was ended, on its way. It should also spell out the exact undo-install command line, with --host, --port and --user filled in from the command that was refused, so it can be pasted as it stands. The test formats the expected text with serverPort(). The lock refusal should mention that an undo of an install also holds the lock, since undo-install takes it as well.

Several things must not move. Every refusal still exits with 1 and leaves the fingerprint unchanged. After an undo, the fingerprint is still empty. The schema checks after install, and after the lock is released, should now be expressed through current(), so that any future state carrying detail does not break an exact-state comparison. The command-line parser, the unit-code check, and the messages in the script or tool all need the matching changes.